Each scene sets up its cloud, water and land styles by default-constructing them and then assigning fields one at a time. Values it leaves out come silently from defaults. Every style should state all of its parameters in one place, and the rendered images must not change.

In PaintScene23 the CloudStyle is built empty, then lit, shade, cover, scaleX, scaleY and seed are assigned. alpha is never set, so it comes from whatever default the struct carries. The same pattern appears across the sibling scenes, for clouds and also for WaterStyle and LandStyle. I want every style spelled out completely, with no default doing hidden work. So I initialise it in one brace list in field order: lit, shade, cover, scaleX, scaleY, alpha, seed. For the alpha slot I write 0.9, which is probably the current default; other scenes that override alpha use 0.8 or 0.7.

The risk is positional mistakes. A wrong order, or an alpha that differs from the old default, would change the picture without any compile error. I need to confirm the declaration order and the default value in CloudStyle. The other scenes get the same treatment. A test should render scene 23 and compare it pixel for pixel against the image produced before, which pins down that nothing visible has moved.